A script that pulls in files through USES or INCLUDE can currently make one preparation read without bound. A file that includes itself repeatedly is stopped only by the nesting depth, and sibling includes can multiply the work far beyond that. Preparing a game's scripts should always finish. Once too many files or too many bytes have been read in one preparation, it should fail with the usual "Can't open file" error rather than hang or exhaust memory.

At present PrepareFile checks only depth against kMaxFileDepth before calling ReadScriptFile, and a refusal reports ELOOP. Depth bounds a single chain of includes. It does not bound fan-out: a file that includes itself twice at each level multiplies reads exponentially while staying under the depth limit. I want a per-preparation total that counts every read, repeats included. That means a file count and a byte count, kept as members (includedFiles_, includedBytes_) and reset in PrepareText next to procs_.clear(). I'd rather not dedupe files by name. Including the same file twice can be legitimate, and dedupe would not bound the bytes anyway. When either total is already at its limit, I set error to EFBIG and take the existing failure path. The message format and code 25 stay the same, so callers see the familiar error with a distinct errno. I update the counters only after a successful read. The check happens before the read, so a single large file can push the byte total past the limit once; the next include is the one that fails.

RunBody should now call StartBudget instead of just zeroing steps_, because the budget logic has moved to the new check-interval scheme. A test should include a self-recursive file with two includes per level and check that preparation ends with error code 25 and EFBIG in the message. A second preparation afterwards should succeed, which shows the counters were reset.